The zone moves decide most of their chances "in a hundred" on every tick. Each decision scales a fresh draw into 0–99 and compares it with the odds, and shifted odds first go through the full difference-shift arithmetic. This is a hot path and worth making cheaper. It must not change the game, though. Every chance, including odds below 0, at or above 100, at the ends of an int or on rounding halves, has to hit exactly as it does today and use exactly one draw from the game's random source, so that seeded matches replay identically.

Today a zone move's chance amounts to ChanceHit(value, 100). Where the odds are shifted, it is ChanceHit(ShiftByDifference(base, a, b, factor), 100). Random(n) takes the top 32 bits of a draw and scales them by n, and the result is compared with the odds. For fixed odds that multiply-and-shift is wasted work. Random(n) < below holds exactly when the raw draw is below ceil(below·2^32/n)·2^32, so the chance can be one comparison of the draw as it comes. The random header is getting DrawBound and RandomBelow for exactly this, and a few fixed-odds sites such as fouls, corners and substitutions are moving over to them.

For the zone moves the odds vary per call, so one constant per site is not enough. I plan zone_detail::ChanceInHundredHit(value), which looks its bound up in a table indexed by value. ChanceHit evidently draws once for every value, even hopeless or certain ones. Because of that, the new function has to clamp out-of-range values to a never-hitting or always-hitting bound while still consuming the draw. Skipping the draw would silently shift every later random number in the match. I prefer the table to calling DrawBound at run time because the division is exactly the cost I am trying to remove.

The shifted variant, zone_detail::ShiftedChanceInHundredHit(base, a, b, factor), should take a fast route in the ordinary case and keep the existing shift's behaviour wherever it is delicate. The shift converts once and works out the ends of an int only when the conversion fails. It also rounds halves to even, so 32.5 goes to 32 and 33.5 to 34. The edge cases I must respect are differences that overflow int (0 with INT_MAX, INT_MAX with 0), bases at INT_MIN and INT_MAX, results landing just below 0 or at 100, exact halves, a factor of 0, and a factor above 1. Wherever I cannot be sure the quick path agrees, I fall back to the shift and then the table.

The tests have to pin down equivalence, and not just the probability. I'll write a helper that saves RandomState, runs the reference expression, records the outcome and the state afterwards, restores the saved state, and runs the new function. Both the hit and the state after it must match, which proves both the outcome and that exactly the same one draw was spent. For the plain chance I'll sweep every value from 0 to 99 plus INT_MIN, -100, -1, 100, 101, 150 and INT_MAX, 200 draws each from seed 3.

For the shifted chance I'll use a case table covering the overflow, half, INT_MIN, INT_MAX and factor-2 situations above, 200 draws each from seed 11, and report the case and draw index on failure. Separately, the random tests should check that DrawBound's low 32 bits are zero and that it sits exactly where the scaled draw crosses the odds. They should also check that RandomBelow matches Random(n) < below draw for draw. The test file needs <cstdint>, <vector> and the zone-move header.